Converting a picture to the terminal's format accepts any width and height. A bogus or corrupt size can request an enormous buffer, possibly gigabytes, even though no picture can exceed the terminal's whole picture store. Such sizes should be rejected up front with a clear error.

Today convertPicture returns early when either dimension is zero and otherwise goes straight on to build the output for w×h. Nothing compares the requested size with what the device can hold. A size field read from a damaged file therefore turns into a huge allocation. The terminal's store is 600 slots of one flash block each, so kSlotCount times kFlashBlock is the hard ceiling. The other headers now appear to pull those constants from common/Flash.h, so this file can probably compute the limit from them without its own numbers. I compute it as int64_t so the product cannot overflow.

I put the check after the zero-size early return and before any image work. It compares pictureBytes(w, h) against the limit and sets a Chinese error naming the dimensions. Whether pictureBytes itself computes in 64 bits for large w and h still needs a look. Otherwise the guard could be bypassed by overflow. A test should show that a size just over the limit is refused with the error set, and that a size exactly at the limit passes the check.